When a shooter is copied on the start list and pasted onto another target, the paste should only move him. Suppose another office corrects that shooter's record between the copy and the paste, changing his name, club, class, category or bib. Or suppose it lets the shooter go, blanking the name and zeroing the club and class. The paste must leave the record as the other office left it if it was corrected, and restore it as copied if it was let go. Today the paste is not held to this, and it must not silently undo another office's correction.

A paste writes the entry at the target place and, with it, the shooter data the clipboard carried from the copy. I suspect the paste writes the whole copied shooter back over the register record without checking it. If so, any correction made elsewhere between copy and paste is reverted. The entry-store work alongside this suggests that saves now compare against the row as loaded. It also suggests that a record emptied elsewhere reads as "no entry" rather than as a different shooter. That split gives the two cases: a real correction wins, and an emptied record simply gets the copy back.

I'd rather not make the paste refuse, or ask, when the record moved underneath it. The secretary only moved a shooter and typed nothing about him, so there is no conflict to put to anyone. The other office's data should win, or the copy should fill the emptied record. Other forms, such as clubs and team slots, ask only when both sides changed the same field. A paste changes no field, so no question fits.

The test sets shooter 1002 and his entry on target 3, then copies from row 2 and pastes onto row 1. Between the two, bvtool writes the other office's version. Afterwards the entry must sit on target 2 with start number 1002 and class 1. The shooter line must read "Per Hanssen" with club 2, class 2, category A and bib B9 in the corrected case, and the original "Per Hansen", 1, 1 with empty category and bib in the let-go case. The clipboard is emptied between cases so each starts from a fresh copy.